The cloud client misbehaves in several ways. A changed service address only takes effect after a restart. A refused login may be sent again when the server issues a challenge. A chunked reply can grow past the size limit without being cut off. Malformed answers are only logged: the user still sees "Connected", and a partly wrong project list is quietly trimmed. When the shoot list arrives, the working file's shoot overrides a shoot the user just chose, and a chosen shoot is not remembered as the working file's shoot. Each of these should behave predictably and be visible to the user.

Today the constructor reads the service address from the settings once and builds the four endpoint URLs from it. A user who edits the address in the settings keeps talking to the old server until the program restarts. I want to keep the URL building in one place and call it again from the constructor and at the start of `login()`. I also want to remember which address was used. Then the caller can ask whether it is already connected with this login at this address and skip a pointless re-login. That means tracking a connected flag. It becomes false when companies are requested or cleared, and true only when a well-formed company list arrives. I also need to store the last state text, so that state can be asked for and not only emitted.

The `authenticate` slot answers a challenge with the same email and password when the URL may carry the login. Every request already carries that login, so a challenge means it was refused, and answering only sends the same request again. I'll leave the challenge unanswered, so the reply ends as refused after one request. The existing "401 challenge" test case should still end in "Invalid Credentials".

For size, the read buffer is capped and `downloadProgress` abandons the reply once the received or announced total passes `MaxReplyBytes`. For a chunked reply there is no total. The progress signal is rationed and can go quiet once the buffer is full, so the reply can sit there without ever being abandoned. Measuring `bytesAvailable()` on each `readyRead` closes that gap and keeps the same message.

Malformed answers are the larger part. The company reply refuses a wrong list, but only logs it. The projects reply skips entries that are not strings, which clears the list and leaves a silently shortened one. The shoots reply does not check the shape of its entries. I'll validate each answer whole before touching any list. On a bad shape, the new message says what arrived, for example "a number" or "an array", and names the offending entry. It then reports a failure with the text "Error", so the user sees a failure and the lists keep their previous contents.

Shoot entries without a name or uuid are still skipped, but a name or uuid of the wrong type rejects the whole answer. The add-project reply gets the same failure on a non-object or on a missing id. After an earlier failure, a good reply should put the state back to "Connected", but without re-emitting it when it already is. When companies are re-requested, a non-empty old list should be emptied with `companiesChanged`, so the boxes do not show the previous login's companies.

The shoot choice has the wrong priority. Today the last match in the reply wins, so a match on the working file's shoot can win (and is then cleared) even if the user has a pending choice by name or id. I'll collect both candidates and prefer the pending one. Choosing a shoot should also make it the working file's shoot, because that name is what is saved and handed to the uploader. A setter for the working file's shoot should select a listed shoot of that name at once. If the current chosen shoot has another name, it should be dropped from the credentials. Tests should cover each fault kind with its state and message, the ordering between the pending choice and the file's shoot, and a round trip of the chosen shoot through the working file. The header comment about the address being read once also needs updating.